The command line has no way to record a timing diagram without the window. A user or a script wants to open a circuit, power it up, record chosen signals for a number of clock ticks and write the result as VCD, CSV or PNG. This has to run headless, for example in tests or on a machine with no display, and return a status of 0 on success and 1 on failure.

Today main calls LeeOrdenesSinPantalla before the QApplication is built, passing one option name, "comprobar". That call reads the options early and sets QT_QPA_PLATFORM to offscreen when that option is set and there is no display. Later main parses the full command line and goes on to the window path. A new "--cronograma" option, with its "--senal", "--agrupa", "--vcd", "--csv" and "--png", also needs to run without a window. It needs offscreen for the same reason, since the PNG export and the circuit still need a QApplication.

I don't want to hard-code a second check. I'll add an overload of LeeOrdenesSinPantalla that takes a QStringList and switches to offscreen if any listed option is set. The single-string version forwards to it, so its other callers keep working. In main I pass both names. Once ProcesaOrdenes has run, a set cronograma option returns GrabaCronograma's status straight away. That happens before fuentes.Espera() and before any window or DialogosEnConsola exists. A test should check that "--cronograma N --vcd f" with no display runs offscreen and writes the file. It should also check that a plain start still skips the early parse.